Loading the module costs page faults that it need not. The random-digits generator's large state sits among the zero-filled statics that loading touches. It should stop adding to load cost while still drawing the same fixed-seed sequence as before, which naming relies on.

RandomDigits keeps a function-local static std::mt19937 with its default seed of 5489, guarded by a mutex. Its roughly 5 KB of state lives in the module's zero-filled data next to the statics that loading actually touches, so every load probably pays a page fault just for it. I can't shrink the engine or reseed it. GetLogger claims names using this sequence, and every copy of the runtime in a process has to draw the same digits. So I move the engine to the heap behind a static const std::unique_ptr made with std::make_unique. That leaves only a pointer in static data, and the allocation happens on first call under the usual thread-safe static initialisation. Callers then dereference the pointer inside the existing lock.

The same load-time cost drives the library's owned empty string, which now gets an in-place body instead of a pool allocation. A test should check that the first few draws still match the default-seeded sequence.